The history report treats a backup that a user stopped as a failure. A run whose return code is negative is shown as "Failed" with the failure picture, even when its return info says the operation was stopped. The History view already tells the two apart and shows a stopped run with its canceled-job picture. The report should match it. A stopped run should be listed with the status text "Stopped" and the History view's picture, and real failures should keep "Failed". Otherwise people reading the report, or mailed copies of it, will count user cancellations as errors.

Today ReportStatusOf takes only the return code. Zero gives rsSucceeded, below zero gives rsFailed and above zero gives rsWarnings. AppendRecordValues writes that number into the reporting table. The work file's graphres table gets one picture for each of the three statuses, and CreateTables loops from rsSucceeded to rsWarnings to fill it. A stopped run also has a negative code, so it lands on rsFailed. The code alone cannot tell it apart. Telling it apart needs the return info as well, which is what jobs::WasStopped looks at for the History view.

The fix is to give the status a fourth value, rsStopped = 4, and have ReportStatusOf take the ReturnInfo too. It checks jobs::WasStopped first and otherwise keeps the old rules. The other way would be to keep three statuses and only change the picture or text when the rows are drawn. That would spread the rule across the rendering code, and the stored status, the CSV text and the grouping would still say "Failed". Putting the distinction in the stored status keeps one source of truth. The table is recreated on every use of the report window, so adding a fourth status id needs no migration.

Several other places have to follow. The status-text table gains "Stopped" at index 4, so ReportStatusText returns the word the History view uses. The CreateTables loop runs up to rsStopped, so graphres gets four rows. Any missing picture still stays NULL, as the constructor comment says, and that comment changes to say statuses 1 to 4, as does the header's "three status pictures". On the GUI side, StatusPictures has to add a fourth PNG taken from the in-progress image list's canceled picture rather than the info list. I'll pull the PNG encoding into a small helper so it can be used for both sources. All callers of ReportStatusOf now have to pass the return info. I should grep for any other callers besides AppendRecordValues.

For edge cases, ReportStatusOf checks WasStopped before the sign of the code. So whatever WasStopped decides wins, and a negative code without the stop wording stays a failure. I'm not sure whether WasStopped can be true for a non-negative code. I'll check its definition, but the order makes stopped win either way. The storage test also used to expect three graphres rows after a clear and after a recreate. Both counts become four, because CreateTables now stores one picture for each of the four statuses.

In the storage test, I'll give the constructor a fourth picture, "png-stopped". Then I'll add a record with return code -1 and info ending in "The operation was stopped at 12:00:07.". It should come back as rsStopped with that picture, and the row counts rise from three to four everywhere. The CSV test should pin ReportStatusText(rsStopped) == "Stopped". The form test should build succeeded, failed and stopped runs. It should check that the stopped row's picture equals the canceled picture from ImageListInProgress, that the failed row still shows kInfoFailure and differs from it, and that the succeeded row shows kInfoSuccess.

The existing Filegroup row with code -2 and no stop text must still read rsFailed. The test keeps asserting that, which guards against WasStopped being too loose.